None of the Pointsmith programs report their version. The wizard, the unattended installer and the package writer each need a `--version` option that prints the version and exits successfully. It matters for bug reports, packaging and scripts, and the wizard should answer without needing a display.

Right now ParseUnattendedOptions knows `--help`, `--aka`, `--letter-author` and the other answers, but it has nothing that reports which build is running. RunUnattended handles `help` first and then goes on to `restore` and the real work. I want the unattended program to get a `version` flag in UnattendedOptions, set by `--version`. In RunUnattended it should be checked right after `help`, print a single line and return kExitOk, so that no install or restore starts. The line comes from a shared VersionLine helper in app/version.h, given the program's own name. That way the wizard and pointsmith-pack print the same format and nothing is written twice. The option also has to go into UnattendedUsage next to `--help`.

Tests should pin down three things: `--version` exits with kExitOk, its output is exactly VersionLine("pointsmith-unattended"), and nothing else runs. One edge case still needs a look. `--restore` is described as taking no other option, so I have to check how `--version` combined with `--restore` is treated. The man pages and the install rule change alongside this.